A thread blocked in the semaphore's wait() has no way out today unless someone releases a unit. That makes shutdown awkward, because an owner that is tearing down can't free its waiters. I want a way to shut the semaphore so that every current and future waiter returns at once and releases are refused. I also want a way to bring it back into service later with a chosen starting count, clamped to the maximum. Callers must be able to tell that a wait failed rather than got a unit.

Right now wait() blocks on m_available until m_count > 0 and then decrements. waitFor() does the same with a timeout and returns false only when the time runs out. Nothing but release() can wake a waiter. I'll add an m_closed flag and make both wait predicates also accept m_closed. When the flag is set, wait() returns without taking a unit, and waitFor() returns false, so a closed wait looks like a timeout to the caller. release() refuses while closed, so no units build up during shutdown. I considered releasing the maximum count to wake everyone, but that hands out units that don't mean anything, and a later waiter would still block. A flag is cleaner and it sticks.

In close() I'll call notify_all while still holding the lock. A woken waiter may go on to destroy the owner, and with it the semaphore, so notifying after unlocking could touch a condition variable that no longer exists. reopen() clears the flag and resets m_count to the given count, clamped to the range 0 to m_maximum. The header needs the two declarations and the flag. Tests should cover these cases: a blocked wait() returns after close(), waitFor() returns false quickly when closed even if units remain, release() returns false while closed, and reopen() clamps negative and oversized counts.